When no web service is configured, the "我的阅历" (reading record) row in settings still opens either the record screen or the login screen. Neither can work without a service. The row should instead tell the reader why, using the same message the app shows at start, and open nothing.

Today, in `ZVRSettingModel::didSelectRow`, row 3 checks only `isSignedIn()`. It emits `openScreen(Screen::Experience)` for a signed-in reader and otherwise goes to the login path. With no web service, the record probably cannot load, and a login cannot succeed either. So both branches lead somewhere useless. A reader signed in on an earlier run would still be sent to the record. I put a check of `ZVRCommon::hasWebService()` before the sign-in test, so it covers both states. I reuse `ZVRCommon::NoWebServiceMessage` through `ZVRScreenHost::inform` so the wording matches the start message, rather than writing new text or letting a request fail.

The same gap exists in registration and in third-party login, which get matching checks. The header comment for `didSelectRow` needs updating too. A test should run once signed out and once signed in. In each case it should expect exactly one alert titled "提示" carrying that message, no `openScreen` emission, and no request to the record path.